The call to start_service_dispatcher in this test helper's main is wrapped by hand, with the ternary's second branch aligned far to the right. It doesn't match the project's formatter output. The code should be reflowed to the standard layout so format checks pass and later diffs stay clean.

Right now main builds a vi::Result<void> named ran from vi::start_service_dispatcher(data_dir, *services, ...). It picks between vi::AgentEntry(waiting_agent) and vi::AgentEntry(failing_agent) based on the wait flag, which comes from comparing args[1] to "wait". The call is split mid-ternary, with the failing branch aligned under the `?`, so it reaches a long way across the page. That layout is probably not what the formatter produces, and a format check would flag it.

The fix is purely about layout. I'll break right after the opening parenthesis and put all three arguments on one continuation line at the usual indent, keeping the ternary intact. Nothing about behaviour changes: the same arguments go in the same order, and the error path that writes "error: " plus the chain to stderr and returns 1 is untouched. There is no logic to test. The check that matters is that the formatter leaves the file alone afterwards and that it still compiles.